The GUI tests reach the window's widgets through public members of TForm1, such as form().Image1, form().RadioButton3 or form().UpDown1. That ties every test to how the form stores its controls, so the form cannot hide or reorganise those members without rewriting the suite. The tests should find each control the way the window presents it, by its object name, while keeping form() for the form's own services. This matters because the tests then check the window the user sees and not its internals. The tests must keep checking exactly the same behaviour.

In the live-view tests, every widget is reached through form(). ShownView reads form().Image2. The cases table holds form().RadioButton2, form().Image3 and form().UpDown1->downArrow(). Clicks go to form().Button1 and form().Button3, and the pointer-move test sends events straight to form().Shape1. The same tests also use form() for things that are not widgets: settings(), resultView().ResultBitmap() and pictures().setSource(...). Those calls are the form's interface, not its layout, and I leave them alone.

The need comes from the public widget pointers on TForm1. The sibling test files are moving to a FormControls object that is built from the form and finds each control by its object name. FormTest now sets one up in SetUp, the own-picture Window holds one as a member, and the CONTROL macro in the layout table builds one for each lookup. The live-view file has to follow, or it keeps the form's fields as part of its contract. The fixture that LiveViewTest derives from probably gains the same controls() accessor that FormTest has. I need to confirm that before relying on it.

I could look widgets up ad hoc with findChild<T>("Image1") inside each test. That would scatter name strings and casts through the file. A single type that keeps the same member names (Image1, CheckBox1, Edit1 and so on) lets each call site change only its receiver, from form() to controls(). The tests keep reading like the form they describe, and the typed pointers keep the widget-specific calls working: picture(), downArrow(), upArrow(), setText and isChecked.

There are a few details to get right. controls() returns a const FormControls&, but its members are pointers, so mutating calls like Edit1->setText still compile. The fixture builds the form in SetUp and not in a constructor. That is why FormTest holds the controls in a std::optional and emplaces it after ShowForm, and any shared fixture needs the same ordering. In Window, controls_ is declared after form_, so it is initialised from a live form before the constructor body clicks Button2. The longer receiver pushes two of the Case initialisers past the line limit, so the formatter breaks them across lines. That is a layout change only.

The expected views stay the same. ExpectedView(controls().Image1) must name the same widget that ExpectedView(form().Image1) named, and the lens and marker checks remain in pixel terms. LensControlsTest, FormTest and the own-picture tests need the same substitution, including the tab-order walk that starts and stops at Shape1. The PressReceiver helper and the tab-order expectations depend on object names that FormControls now also relies on, so a renamed widget would break both. I also need to check how FormControls reports a name it cannot find. A null pointer would crash later in a confusing place, and a failure at lookup would be clearer.

Since the change is mechanical, the existing tests are the check. Each live-view case should still pass: the box starts unchecked, moves are coalesced into the newest, unchecked nothing renders and the marker swallows presses, an own JPEG shows its message once, and loading a bitmap ends the wait. If a lookup returned the wrong control, say a different Image or RadioButton, those expectations would fail visibly. FormTest's table test, EveryControlLiesWhereTheLayoutPutsIt, separately pins the name of every control in the table.